The state dump that lists the game's held objects covers the map, encounters, credits screen and battle screen, but not the main menu, the save-slot panel or the save-and-quit dialog. When those screens are open, their state is missing from the dump. They should be dumped like the other screens so these menus can be inspected and debugged.

The kHeldObjects table pairs each held object with its dump function through two macros. HELD_OBJECT is used for objects such as creditsScreen, and HELD_OBJECT_VALUE for ones such as mapEncounters and battleScreen. The main menu, save-slots panel and save-and-quit dialog have no entry, so the dump never visits them. The fix is to add entries for mainMenuScreen, saveSlotsPanel and saveAndQuitDialog, which point to DumpMainMenuScreen, DumpSaveSlotsPanel and DumpSaveAndQuitDialog. Those functions are declared in a new menus/save_screens_dump.h, which this file has to include. I use plain HELD_OBJECT for all three, the same as creditsScreen, because these menus are probably held as optional or pointer-like objects that may not exist.

Other files also need work. The header and the three dump functions have to be written. The held-object container probably needs mainMenuScreen, saveSlotsPanel and saveAndQuitDialog members with those names, and I still need to check that. A test should confirm that each menu appears in the dump when it is open and that the dump does not fail when it is absent.